The airport simulation still reaches into the construction layer's building headers for plain data records such as a building type's ambient traffic data. This couples simulation code to construction internals. The shared building records should be available to the simulation without pulling in construction headers, and the airport code should no longer depend on construction types directly.

This header defines AmbientTrafficData next to DropoffPlace: a count, two more integers, a byte flag, a float and a flags word taken from a type's "ambientdata" line. The simulation side, including the airport manager and the building manager's class and level constants, probably needs that record too. Today it can only get it by including this construction header. I am moving the struct into simulation/BuildingRecords.h and including that header here, so existing users in this file and its includers still see the type under the same name with the same fields. A forward declaration is not enough, because the type is used by value.

The building manager drops its own class constants and RoadAccessCell for the same shared header. The airport code stops dereferencing GetType() and asks the site through TypeClassAndLevel instead. I still need to check that nothing else defines AmbientTrafficData, which would clash, and that the fake site in the tests implements the new pure virtual. Tests should confirm that the storage class check in cargo unloading behaves as before, and that a storage without a type is refused.